A damaged or hostile PDF can use a cross-reference stream that claims a huge number of entries, either through its /Size value or through the counts in its /Index array. The metadata reader passes this straight to qpdf and so may spend a great deal of memory and time on one file. Such files should be rejected early with a clear metadata error that names the entry limit. Sound files, and files exactly at the limit, must not be rejected by this check.

Today pdf_metadata opens the file with qpdf and reads the information dictionary and the XMP packet. Nothing looks at a cross-reference stream before qpdf sizes its tables from what the stream says it holds. My plan is to read the stream's dictionary first with QPDFTokenizer over a buffer input source. I take only top-level integers, names and the summed /Index counts. The sum saturates just past XREF_ENTRY_LIMIT so it cannot overflow, and negative counts count as zero. If /Size or the /Index sum goes over the limit, I throw a MetadataError saying "more than 250000 entries". I tokenize rather than let qpdf parse, because qpdf parsing is the step that allocates. Indirect values cannot be resolved at this point, so I skip them.

The test writes a book with object streams, finds the last "/Size N" token and swaps in other values. 250001 must fail with the limit message. An /Index array of 3 plus 249998 entries must also fail, which shows the counts are summed and not read one by one. At exactly 250000 the check must pass, but qpdf should still fail because the stream data is far too short. Putting the original /Size back must give no failure at all.